Rendering through the float chain still squeezes everything through 16-bit samples. A 24-bit or float file comes back as 16-bit, so the chain's extra precision is thrown away at both ends. With --float, the output should keep the input's depth where its format can hold it: 24-bit stays 24-bit, float stays float, and a compressed input gets the deepest depth the target takes. Samples must round-trip exactly where the depth allows. A batch render must also be able to finish writing the audio, tag it, and only then put the file in place.

Today `AudioInput::Read` hands out interleaved 16-bit samples. `AudioOutput::Open` picks the libsndfile format from the type or extension through `FormatForType` and nothing else. `Write` goes through `sf_writef_short`. That is right for the player's path, but the float chain needs float samples in and out, and an output format chosen with the input in mind. `Finish` also does everything in one go: it syncs and closes the sndfile, then writes the memory buffer out or renames the temporary file. That leaves no point between "audio complete" and "file in place" where tags and ReplayGain could be added, or where the file could be left under its hidden name for a batch.

On the input side I add `ReadFloat`. Float files are read as they are, and non-finite values become silence and bump `non_finite_`, as the 16-bit path already counts them. Integer files go through `sf_readf_int` and are scaled by 2^-31. A float holds that exactly down to 24 bits, which covers everything but 32-bit PCM. `int_block_` is sized to `kMaxReadFrames` frames like `float_block_`.

On the output side, `Open` gets an optional `depth_of` (the input's format bits). When it is non-zero, `FormatKeepingDepth` asks `sf_format_check` for the best subformat the container accepts. It tries the input's own subformat first, then the deepest the type holds that the input needs, and finally 16-bit. `DepthOf` gives the depth: 8 for the 8-bit and law codecs, 16/24/32 for PCM and ALAC-like formats (ALAC_20 counts as 24), 32 for float, 64 for double, and 0 for compressed formats. I would rather probe than keep a hand-written table of which container takes which subformat, because libsndfile already knows. The edge cases fall out of the probing. 8-bit tries both S8 and U8, since containers differ on signedness. A depth-0 input tries float, then 24. FLAC refuses 32, so a 32-bit source lands on 24. OGG outputs keep their Vorbis or Opus subformat untouched, since they have no depth to keep. `TypeOfFormat` maps an input's format back to a type name, probably so the output type can default to the input's.

`WriteFloat` writes floats directly when the output is float or double. For integer formats I do not want to depend on libsndfile's float-to-integer conversion and its clipping behaviour. I round each sample to the format's own step, scaling it by 2^(bits-1), clamp it to [-scale, scale-1], and shift it up to libsndfile's 32-bit scale before `sf_writef_int`, which truncates it back exactly. That gives true round-to-nearest and no wraparound on overs. It needs `format_` and `channels_` kept from `Open`. The error message uses a new `name()` helper that `Finish` now shares.

`Finish` splits into `CloseAudio` (sync and close, reporting libsndfile's error) and `Commit` (everything that followed the close). `Finish` stays their conjunction, so existing callers behave the same. `Release` returns the temporary path and lets `replacing_` let go of it, so a batch can report the hidden name and place the file later. The header comments, the render pipeline and the batch's report lines have to follow.

Tests should pin down several things:
- A 24-bit WAV in gives 24-bit WAV out, with samples bit-identical through a unity path.
- Float in gives float out, with values beyond full scale preserved.
- A Vorbis input written to FLAC comes out 24-bit.
- 8-bit WAV keeps 8 bits.
- Full-scale positive samples clamp to the maximum instead of wrapping.
- Without `depth_of`, output is still 16-bit.

The new helpers (`Tones`, `WriteFile`, `ReadFloats`) make these straightforward.